The guarded read that refuses links, FIFOs, non-regular files and oversized files lives inside the exchange code, under an exchange-specific name. Other parts of the program need the same read. It should be one shared platform facility, and the exchange callers should use it without any change in behaviour.

Today `carryOut`, for `OutboxKind::DeleteApplied`, calls `readIncomingFile` with `kMaxChangeFileSize`. If the state is `Missing`, it returns ok. If the state is `Read` and the bytes differ from the queued ones, it also returns ok, because the desktop has put a new file there. In every other case it removes the file, and that includes `Refused`. `applyChangeFile` uses the same reader before decoding. The reader opens with `O_NOFOLLOW` and `O_NONBLOCK`, checks `S_ISREG`, and reads one byte past the limit so it can detect a file that is too large. None of this is specific to the exchange, so it belongs in the platform layer beside durable file handling.

I plan to move it there as `readRegularFile`, returning a `RegularFileRead` with a `FileStatus`. I will then delete the old copy from the exchange files, along with its fcntl and stat includes. This file needs the platform header and the renamed status checks. The delete decision has to stay exactly as it is: missing means ok, a readable file with different content means ok, and anything else means unlink. Tests should pin down that a refused or oversized file is still removed and that a rewritten file is left alone.